When the working folder holds a symbolic link where the builder expects one of its own folders (a GROUP<n> folder, iso, or iso/GROUP<n>), start-up follows the link as if it were a real folder. It then creates folders, copies the LANGUAGE file and clears the previous run's files in whatever directory the link points to, which may belong to someone else. Start-up should instead report each such link once, in the form "… is a symbolic link; it must be a real folder.", and make, write or delete nothing behind it. A working folder that is itself reached through a link should still work normally.

Today `PrepareWorkDirectory` treats every `GROUP<n>` and `iso/GROUP<n>` path as usable. The existing test plants `iso/GROUP4` as a symlink to a folder outside the working folder. It still expects `layout.messages` to be empty and `isoGroupDir` to be `w + "iso/GROUP4/"`, like every other group. So the preparation step, including clearing the previous run (the test checks that `iso/GROUP2/START` is gone), reaches through that link. `CopyLanguageFile` writes `iso/LANGUAGE` the same way. Nothing stops a planted link from sending those creates, writes and deletes into someone else's files.

The cause is that the path is handed to ordinary filesystem calls, and those follow links at every component. I want the parts below the working folder checked one at a time without following links. The working folder itself, the base, should still be followed, because the user chose it. The part-by-part check and make helpers (`CheckFolderBelow` / `MakeFolderBelow` with a `FolderState` of Folder, Link, Missing or Other) give that split. They also name the first offending component, which is what the message should show.

I considered a simpler route: check only the last component with `fs::is_symlink`. It would miss a link higher up, such as `iso` itself when it is a link and `iso/GROUP4` is the path being checked. Resolving everything with `canonical` and comparing prefixes also fails, because it rejects a working folder that is reached through a link. So the check has to separate the base from what lies below it.

The behaviour I want has several parts. A linked `iso/GROUP<n>` gets an empty `isoGroupDir` and one message for that path, and the other groups are unaffected. A linked `iso` produces a single message naming `iso` rather than eight, and every group's `isoGroupDir` is empty. A linked `GROUP3` is reported, but its `groupDir` string is still filled in as `w + "GROUP3/"`. Messages come in a fixed order, with `iso` before the group folders. `CopyLanguageFile` must return false when `iso` is a link. When the working folder path itself goes through a link, there are no messages, `iso/GROUP8` and `GROUP8` are made in the real directory, and `LANGUAGE` lands there too.

The message text should come from one function, `LinkedFolderMessage`, so tests and callers agree on it. The GUI start-up test then expects these messages. In the case where `iso` is a link, it expects them followed by "Language file copy failed", and the book list stays empty. The command-line tools bindry and cdmake need the same refusal for group, output and staging folders. That is the same rule applied elsewhere, and I still need to look at how they build their paths.

The tests should pin down exact message lists, not just non-emptiness. They should check the empty `isoGroupDir` for the linked group and the unchanged values for the others. They should list the directory behind the link, sorted, so any file created there or missing from it is caught, and confirm the planted START keeps its bytes. Finally they should run the case where the working folder is reached through a link, so the base-following rule doesn't regress. Sorting the listing needs `<algorithm>`.